The Input settings page is built directly on the main window's form. It reaches into it for the settings documents, the shared key scope, the preferred document, the guard around user actions and the DOS-settings flag. So the page cannot be built or tested without the whole main window, and every change to the form touches it. The page file also carries the general up/down arrow widget, which has nothing to do with input. The Input page should depend only on what a page needs, and it should behave exactly as it does today.

Today InputPage takes a TForm1 and keeps it as form_. It reads form_.InputDoc and form_.QuibCfgPresent, and it writes rapid fire through form_.WriteIntegerToBoth. Fill asks form_.PreferredDocument, the combo handlers run inside form_.Guarded, and the allow_opposite_directions check box binds to form_.Shared(). The base Page is built from the form and from form.PageWidget("Input"). None of this needs the window itself, only a handful of services and the loaded documents.

My plan is to build the page from a narrow PageContext. It offers PageWidget, Shared, Guarded and PreferredDocument, and it groups the loaded files and their helpers under Documents: InputDoc, QuibCfgPresent and WriteIntegerToBoth. Every form_ access becomes a context_ access, and document state goes through context_.Documents. I could hand the page a few separate references or std::function callbacks instead, but that would repeat the same plumbing in every page. A single context object matches how Page already holds one owner. The tests already reach the documents through form()->Documents.InputDoc, so TForm1 probably owns or serves as that context. Wherever it is, Page's constructor has to take the context, and the code that creates the pages has to pass it. I still need to check how the other pages are constructed so they move the same way.

The bind_ calls currently pass a handler name string such as "cbCabinetModeClick" or "MouseSpeedXChange". These strings look like they existed only so the form could look up its old click and change handlers by name. With the page no longer tied to the form, I drop them and bind each control with only its key and scope: cabinet_mode, mouse_speed_x and mouse_speed_y in the input scope, allow_opposite_directions in the shared scope. The binding helper's signature probably has to shrink to match, and that needs a look before I rely on it.

UpDown and its ArrowButton helper do not belong in this file. I move them to wherever the shared widgets live and keep Step's behaviour unchanged. That behaviour starts from the number in the field if there is one, otherwise from the last position, and clamps the result to min and max. The Up and Down keys in the associate field step it as before. Any page that builds an UpDown then includes its new home instead of relying on this file. The algorithm and QVBoxLayout includes may be unused afterwards, so I should check whether the rest of the file still needs them.

Behaviour must not move. FillJoypad still disables the whole joypad group when the DOS settings file is absent, leaves joy_driver alone in that case, and otherwise re-enables the driver label and combo. JoyPadDriverComboChange still writes joy_driver only when the rule produces a word. The rapid-fire boxes still read from the preferred document and write the mask to both documents. The guard around the three combos must stay, so a failed write is reported rather than thrown through Qt.

Tests should pin several things. The page has to construct from the context alone. Toggling cabinet mode or changing the mouse speed has to write the matching key into the input document, and the opposite-directions box has to write to the shared scope. Ticking a rapid-fire box has to reach both documents. With the DOS settings file missing, the joypad group has to be disabled and joy_driver left untouched. The UpDown's clamping and its arrow-key stepping also deserve a check in its new location.